The screening benchmark measures the filter only against its ordinary in-process client table, which holds 1,000,000 known clients. There is now also a client table kept in a file, and we have no numbers for screening against it. Users who place that file on a different file system, such as shared memory, want to know what it costs per request. Please extend the benchmark so every existing screening case can also run against a file-backed table holding the same clients, with both variants runnable side by side and repeatable in one run. The file location should be settable through the QUILL_BENCH_TABLE_FILE environment variable.

Today `start_filter_with_known_clients` makes a temp folder under /tmp, writes the config files and calls `filter_start`. It then fills `client_table` by screening one request from each of the `KNOWN_CLIENTS` addresses and exits if `client_table.state->used` does not match or any rewrite happened. The three benchmarks (page, image, page with 4,096 cached clients) screen against that single global table, and nothing else is measured.

To compare, I need a second table backed by a file that holds the same million clients. The filter screens through the global `client_table`, so I can't give it a table per call. Instead I keep two `ClientTable` values in an array and swap whichever one should be active into `client_table`. One detail matters: an in-process table points `state` at its own `own_state` field. After the struct is copied by value, that pointer still points at the old location. So whenever I swap in a table with no `file_base`, I set `state` back to `&client_table.own_state`. A file-backed table's state lives in the mapping, so its pointer stays valid after a copy.

The fill loop and its check move into `fill_known_clients` so they can run twice. First they run against the own table, then, after `client_table_attach_file`, against the file table, which I switch in and then out again. The path comes from `QUILL_BENCH_TABLE_FILE` when it is set and not empty. Otherwise it is `clients.tab` inside the benchmark folder. I pass `CLIENT_SLOT_COUNT` and the current `client_table.idle_ms` so both tables behave the same. If the attach fails, I print the path and point to Bastiel.log in the folder, since the logging probably goes there. I should confirm that is where attach failures are logged.

For picking a table per benchmark I use the library's `Setup` hook. It runs before each benchmark run, not per thread, so I don't swap while threads are screening. Each registration gets its own setup: `use_own_table` for the existing names and `use_file_table` for copies renamed with a `_file` suffix. Because every run puts its own table in place, filters, interleaving and repetitions all stay correct. I considered a command-line switch to choose one table per process, but that would stop both from being compared in one run. The existing names keep their thread counts and `UseRealTime`, so earlier results stay comparable.

At shutdown the order matters. I swap the own table back in so the saved file-table struct holds its final state. Then I call `client_table_destroy` on that entry before `filter_stop`, which presumably tears down the own table via `client_table`. After that the folder is removed as before. If the file path is outside the folder, such as /dev/shm, the file stays behind unless destroy removes it. That needs a look at `client_table_destroy`.

For checking, both tables must pass the fill check: `used` equals `KNOWN_CLIENTS` and there are no rewrites. A quick run with a `_file` filter, and one mixing both sets with repetitions, should show every case screening without blocks. That confirms the swap keeps the right state each time.